The benchmark still calls the Manager's save as if it took no arguments. Saving now has to be told which store place it acts for. The benchmark should build and keep saving the store it opened, and behave as it does today.

The benchmark file saves the store in two places. One is the Store helper, after it drains the checkpoints with getTimedValuesKind. The other is the non-in-place branch of saveBlocks. Both call manager->save() under a ShmLock. The store code is moving to pass a StorePlace explicitly to save, freeLeastRecentBlock, checkpointIfDue, getValues, setValue and foldPending. The Operation constructor that keeps the Manager alone falls back to StorePlace::openedOrNone(), because the segment cannot say which place a process has. So the no-argument save no longer fits, and the benchmark probably stops compiling.

The benchmark only uses the store this process opened. It has no place object of its own, so passing StorePlace::openedOrNone() matches what the implicit call did before. The tests take the same approach. Threading a place through the benchmark's Store class would add plumbing for no gain. The file also needs the store/StorePlace.h include. Timings and the "save failed" handling stay as they are. The check is that the benchmark builds and its save paths still succeed.